Some party members' colours in the demo world's menu are too light: the white character drawn on them is hard to read. Every member colour should keep at least a 3:1 contrast against white, so each member's mark reads at a glance, while keeping its hue.

`kMemberColours` holds one RGB565 colour per member, in the order hero, friend, the third, the summoner, the brewer, the merchant and the girl. A white character is drawn on each. The friend's green (0x4D4B), the brewer's teal (0x2E8B), the merchant's gold (0xD5A4) and the girl's pink (0xE373) are bright. Measured by the relative-luminance ratio of the web's guidelines, they probably fall at or below 3:1 against white. The hero, the third and the summoner already look dark enough. I could draw the character in a dark ink instead, but white on every swatch keeps the set uniform. The smaller fix is to darken those four, keeping each hue: 0x3407, 0x1C0A, 0x9362 and 0xB1EA. I will also add a comment saying why the colours are dark.

The contrast test built against the demo world should check each member colour against white at the 3:1 threshold. It should also check the other text-over-picture pairs, such as the labels on the stats frame's light face.